Every exported procedure in the GIF engine repeats the same boilerplate: it sets the procedure name, runs its body inside try, and on any exception records an unexpected module error and returns false. This duplication invites drift between procedures. The wanted outcome is one shared way to wrap each procedure's body, with the current behaviour kept.

Today MakeTempBMP calls SetProcName("MakeTempBMP"), opens a try block, and calls platform::SavePicture. It returns true on success. A catch-all calls RecordModuleUnexpected and returns false. MakePalette, ReduceColor, GetTempBMP and the other procedures repeat this pattern word for word. The copies can drift apart, and GetBmpBytes, for one, already reports itself as "GetTempBMP". I'm moving MakeTempBMP onto the shared RunProcedure helper, which takes the procedure name and a lambda and returns the lambda's bool. That keeps the body exactly as it is. I'm not going with a macro or an RAII guard: a guard can't turn an exception into a false return, and a lambda keeps early returns such as "return false" working in the procedures that have them.

The lambda captures by reference, so picture and path are used as before. One thing needs checking: RunProcedure must set the procedure name before the body runs, and it must still call RecordModuleUnexpected and return false on any exception. A test should make SavePicture throw, for example on an unwritable path, and expect false with an unexpected-error record under "MakeTempBMP". A valid path should still return true.